When a user clicks a column title to order the search list, the statement is cut at the first "where" or "order by" text anywhere in it. A literal like 'nowhere', a quoted column name, a comment or a subquery's own clauses can trigger this, producing broken SQL or a wrong ordering. Only the statement's own WHERE and ORDER BY should count.

Today toggledOrdering lower-cases the statement and takes the first indexOf "where" and "order by". Any occurrence counts: the "where" inside 'nowhere', a quoted alias such as "WHERE X", a comment, or a subquery in the FROM clause. The head gets cut in the middle of a literal or subquery, and the condition starts six characters later on the assumption that "where " was found. A word-boundary regex would still match inside quotes and comments, so instead I tokenize with the dialect's SQL tokenizer. I track parenthesis depth, never letting it go negative, and take the first WHERE word and the first ORDER word at depth zero. ORDER only counts if the next significant token is BY, which lets a comment sit between them. Since tokens give exact positions, the condition now starts right after the five letters of "where". The header comment needs the same wording.

The tests should pin the exact rebuilt text for several cases: a literal containing "where", quoted aliases named WHERE X and ORDER BY, a subquery carrying its own where and order by, and "where" and "order by" in a block comment and "where" in a line comment. They should also check the kept spacing and line breaks.